When a table loaded from file carries a description longer than the description field normally allows, editing that field truncates the whole text to the typing limit. Any edit, even deleting one character, should keep the rest of the long description intact, so users don't silently lose loaded text.

The description editor, Beschreibung, is a QPlainTextEdit that probably enforces a maximum length on change. That limit suits typing, but after a table with a long description is loaded from file, the first edit probably triggers the limit and cuts the text down to the allowed size. Loading already shows the full receiver text, so only the edit path is at fault. I want the limit to stop growth past the maximum, or to act only on inserted text, rather than clamp text that was already too long. Rejecting the load instead would throw away real data from files.

The test should load the long description and confirm the field shows it in full. It should then delete the last character through a QTextCursor on the document, which goes through the normal contentsChange path. After that edit the field must equal receiver.chopped(1). That pins down that deletion shortens the text by exactly one character and does not truncate it. The test needs QTextCursor and QTextDocument includes. The handler that enforces the limit in the widget code still needs a look and probably needs changing.